Library headers are included by project-relative paths such as "solver/TriangCalcCls.h", which only work inside this source tree. Sources and tests should use namespaced angle-bracket includes under talmeo/. Then the headers can be installed and consumed like a real library, without name clashes.

Right now this accuracy test, which checks results against a high-precision reference, pulls in its headers through quoted paths relative to the source root. That covers the solver headers, the trig NumberText header and even the test helper "solver/tests/SolverTestSupport.h". Those paths depend on the root being on the include path, and names like "solver/..." are generic enough to clash once installed. I am moving the public headers under a talmeo/ prefix and including them as <talmeo/solver/...> and <talmeo/trig/...>. The same goes for the other solver sources, the tests and the web binding, so the whole tree uses one convention.

The test support header is not public, so it stays a quoted include, "SolverTestSupport.h", found next to the test file. The public includes are sorted after it. The build's include directories probably need a look so that talmeo/ resolves and the old root path is dropped. Otherwise a stale quoted include could still compile by accident. The test bodies do not change, and a clean build of every test target is the check.